When the flash journal is full or failing, an SNMP set still answers noError. The value holds in RAM but is lost on restart. Sets whose values could not be journalled should answer genErr, so managers know the change will not persist. Reads stay unaffected.

Today CDataBase::SetInt and SetString call the journal's WriteInt8/16/32 and WriteString and ignore what they return. The comment says the journal reports a failure and the write stands. So nothing above the database can tell that a record was refused. The SNMP agent acknowledges the set even though the value will not survive a restart. I keep the write standing in RAM, which the existing FailingJournalDoesNotChangeTheResult test expects. I add a running count of refused records, kept as a member and exposed through a const accessor and a db_services wrapper.

Rolling a failed set back would be more invasive. A counter lets snmp_process take a snapshot before RunPasses and compare it after. It sets genErr only for a set that was not dropped and still has noError, and it counts the genErr. It never resets, but comparing against the snapshot means earlier failures do not taint later requests. Tests should check that the count stays put once the journal recovers. They should also check that a set answers noError and leaves one record when the journal is healthy, but answers genErr and leaves none when it is failing, and that a get afterwards still succeeds.